When a PNG is inflated in one call, the decoder has to fill a separate buffer of the whole filtered image and then copy it into the bitmap. That means two image-sized allocations for each large picture. The picture's own bitmap memory should be able to take the inflated data directly, even though the filtered form is larger than the pixels it ends up keeping.

Today TPixelBuffer allocates exactly FSize bytes through pixelmemory::Allocate and frees with the same FSize in the destructor and in clear(). A buffer's memory therefore can never be larger than its logical size. The whole-image inflate path then needs its own buffer for the filtered data, which is bigger than the bitmap because each row carries a filter byte. I want an Uninitialised overload that takes a size and a room and allocates the larger of the two. Since Free must get back what was asked, I keep that figure in a separate FAllocated rather than growing FSize. If FSize grew, copies, the size of data() and everything that reads size() would change meaning.

The move constructor, move assignment, swap and clear all need to carry FAllocated along. A copy should hold only the first size bytes. The one-argument Uninitialised forwards with room equal to size. TBitmap::Allocate gets a room parameter as well. A test should check that size() stays at size when room is larger, that the memory is released through Free with the allocated amount after moves and swaps, and that a copy is size bytes long.